The scenario check command loads a scenario or saved game and prints a summary. Today it skips the supply computation that the game runs during a new game's first short end of impulse. The summary therefore misses supply state, so it does not match what a real game start produces. The check should run the same game steps, supply included, and restore the global state once it finishes.

RunScenarioCheck builds the folder template, calls LoadNewScenario inside an sGameOwner, and prints the summary. In a real game the turn machinery has its steps registered, so a new game runs its first short end of impulse, and supply is computed there. The check path never registers those steps, so the loaded game comes back with no supply computed. The supply work now exists (FinishSavedGame calls ResetSupplyState, and the save tests set the supply step to RunSupplyStep), so the check can run it for real.

I could set just the supply step here, as the test fixture does. But the check should behave as the game does, so I install the full set with InstallGameSteps. Installation is global state, so I pair it with UninstallGameSteps in a small scope guard declared before sGameOwner. The game is then destroyed first, and the steps come out on every exit, exceptions included. A test should check that the summary of a fresh scenario reflects computed supply, and that no steps stay installed after the call.